The window commands of the test driver mix actions and questions in one entry point, which takes the command as raw text. The answer is an encoded string where a magic "\x01" value stands for "printed nothing". This makes the code error-prone and hard to follow. Actions should report only an optional error. Questions should return their answer. Both should work on the driver's shared command identifiers rather than on command text.

Today WindowCommands::Run takes the command name as a string_view and returns nullopt when the name is not a window command. It returns the sentinel kNoAnswer ("\x01") when an action succeeded silently, and otherwise returns the query's text. The private Act, Set, Resize, Drag and Select all return plain strings, so success and failure are told apart only by comparing against that sentinel. The cause is that one return type carries three meanings. The Driver probably repeats the same string matching on names that the command table could resolve once.

I'll split Run into a public Act(Command, rest) that returns an optional error and a const Query(Command, rest) that returns the answer. The dispatch moves into a private Carry, and Set, Resize, Drag and Select each return std::optional<std::string>, where nullopt means done. Then kNoAnswer can go. I pull in driver/command_table.h for the Command type. The Driver changes with this. Its own Run resolves the name and returns nullopt for a command that prints nothing, and Query and Setting take Command as well. Every place in the Driver that compared against kNoAnswer needs a look. A test should check three things. A silent action prints nothing, an action's error is printed, and a query such as Get prints its answer. An unknown command name should be checked too, so its handling in the driver does not change by accident.